A monitor window with many rows keeps a full static picture for every row's graph. The time-axis strip does the same. This costs memory even though each paint redraws every visible row anyway. Graphs that are cheap to redraw and show no overlay should be able to skip keeping a picture of their own between paints. Each must still show exactly its own curves, never leftovers from another graph.

Today GlyGraph::Draw always takes static_.Image(), a picture owned by the graph and kept between paints. It is redrawn only when NeedsRedraw is set. For a monitor row or the axis strip, that kept picture buys nothing, and one picture per row adds up. I'll let such a graph opt out with a per-graph setting. When it is off and the effect is plain (none, or exactly EffEffect), the graph releases static_ and overlay_ and resets popupShown_. It forces NeedsRedraw and draws into a thread-local picture from the Layer, shared by size. Because that shared picture's content is undefined, the forced full redraw is essential.

When the graph has an overlay, such as the value pop-up, it still needs its own picture. Coming back from shared mode, the graph's own image was released, so I record staticReleased_ and force a redraw once. The `plain` computation moves earlier; later code keeps using it. A test should paint two graphs with different levels in turns at dpr 1 and 2. Each must match a graph that keeps its picture, including after one level changes.